This header does not follow the project's formatting rules. The opening brace of namespace pruvel sits on the same line as the namespace, and the public/private access specifiers in class Practice are flush-left. The file should be reformatted to the house style so it matches the rest of the code and stays clean under the formatter.

Right now the header opens namespace pruvel with its brace on the same line. Class Practice already puts its brace on its own line, and its public: and private: labels start at column zero while the members below are indented four spaces. That inconsistency is what a formatter run would flag. Probably a clang-format config with brace wrapping after namespaces and a small access-modifier offset is being applied across the project. I'm only bringing this file in line with it: the namespace brace moves to its own line, and the access specifiers get a two-space indent.

I'm not hand-picking a different style. Doing that would just fight the tool on the next run, so I'm following what the formatter emits. Nothing semantic changes: kSlowTempo, m_state, m_helps, m_marked and the method declarations stay identical. The closing namespace brace is probably fine as is, but I still need to check it. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles.